The exact-odds window still turns away expressions that are well within reach. "1000d1000", "1000d6kh500" and "200d20kh100" are refused because counting "would take too long". Any expression whose totals leave a 32-bit int is refused too, even one as simple as 1000000000+1000000000+1000000000+d6. I want exact odds for anything whose counts fit in a reasonable amount of memory, with totals allowed up to 64 bits. Long computations should report their progress and stop promptly when cancelled. Large results need checking against independently computed exact values, because approximate agreement is not enough here.

Today the odds engine refuses work against two caps: about 1e9 operations on 64-bit words, and 4 M words held at once. It also refuses totals beyond a 32-bit int. The header explains both caps. The operations cap stands for about a second of work, and the words cap exists because the computation runs on the window's own thread, where filling more than 32 MB would stall the window. The engine now takes a control that it polls, reports progress to and can be cancelled through. That means nothing needs a time cap any more. The caller bounds the time by cancelling. The one real limit left is memory, so I am replacing both caps with a single 256 MB bound on the bytes the exact counts take. Totals get 64 bits.

The memory bound is not just the size of the final table. Summing two tables holds both of them and their sum at the same time. That is why "1000d100+1000d99" and "1000d1000+d6" should still be refused with "its counts would take more than 256 MB", while "1000d1000" alone should now pass. "300d20!" belongs in the refused set as well. The forms' tests that relied on the old refusal text need new expressions and new messages. In the odds window's "says why" test, "200d20kh100" is no longer a refusal, so I am replacing it with the two wide tables.

Totals get a pair of edge cases. 3e9+d6 must come out available, with the right minimum, maximum and mean. Constants that really overflow 64 bits must be refused with "its totals go beyond 64 bits" rather than wrap around, and the estimate must report that they do not fit. The parser keeps constants small, so the test builds the terms by hand. It also flips one term negative, which brings the running total back inside the range, and checks that the expression is then accepted.

The larger tables need stronger checks than brute enumeration can give. I am writing the test's own wide integers on top of the low-level word routines, separate from the engine's counting. On that base I compute plain sums by inclusion and exclusion, reading from whichever end of the range is nearer so the terms stay fewer. I add closed forms for the extremes of kept dice, the binomial counts for a success pool, and pure powers for far tails. The far tails include every exploding die capped and a long table plus a constant. Ratios go through the scaled form, because 100^1000 overflows a double's range if converted directly. For the same reason Describe can no longer print through double, since 1e-2000 would show as zero. It should use the probability text instead.

Cancellation needs two tests. A control cancelled before the call must yield empty odds and "cancelled". A cancel issued during one poll must end the work at the very next poll, with no further polls after it. That has to hold for plain sums, kept dice, explosions, pools and summed tables. It must also hold for the final stretch of the work, which I reach by counting the polls of a full run first and cancelling at the last but one. This is the reason for the overload that takes a step callback.

Progress must be polled at least five times, never go backwards, stay below 1 while the work runs, agree with the control's Done() at each poll, and end at exactly 1. I am also adding dice after a long table to the every-outcome test. Those go one die at a time, and I want that path checked against enumeration.